The folder listing hands over its first file alone and delivers the kept order, each batch and the end of the listing as separate wake-ups of the window's thread. On a busy machine those wake-ups pile up. A folder listed within one interval should arrive in a single hand-over, and the window tests must expect that.

Today each hand-over from the folder listing is its own delivery to the window's thread. The kept order is posted before any file, the first file goes at once on its own, and the end of the listing follows as another delivery. The listing is changing so that every batch holds up to the batch size, and the first hand-over also carries the kept order. The last one also carries the end. The window tests rely on the old shape. The comment on holdListing says the first held batch has one file and the rest have ten. The drop test counts the pictures listed when the drop happens, and 21 probably comes from one file plus two batches of ten.

With setBatchFiles(10), each held batch is now ten files, so the same hold gives 30. I update the holdListing comment to say every batch is ten files, and I change the expected listedAtDrop to 30. The rest of that test should still hold. Nothing is picked while listing, there are no prompts or messages, and the dropped picture moves to the front ahead of the others already listed, whatever that count is.